This file answers "is step k the last step of an entry of two steps, and where does that entry start?" in two places. `IsLastStep`, near the top, is used when deciding by inode numbers. `FirstStepOf`, further down, is used when taking the reverse plan. Both run the same search over the ordered two-step entries. Two copies can drift apart, and then recovery would decide a rename one way and reverse it another. I want a single answer to that question shared by both paths, with recovery behaving exactly as it does today.

`IsLastStep` returns false when the list of two-step entries is empty. Otherwise it runs `lower_bound` on `last` and reports whether the entry found ends at k. `FirstStepOf`, in an anonymous namespace after `PlanRecovery`, runs the same `lower_bound` with the same comparator. It returns that entry's first step when the entry ends at k, and k itself otherwise. Its comment explains why the search is valid: the two-step entries of one run do not overlap, so entries ordered by first step are also ordered by last step. Both helpers depend on that invariant, and each states the lookup on its own.

I'll keep `FirstStepOf`, because it gives strictly more information, and move it up to where `IsLastStep` sits, ahead of `DecideByInodes`. `TakeReversePlan` can still reach it there; I should check whether that earlier spot is already inside an anonymous namespace. In `DecideByInodes` the skip becomes "`FirstStepOf` gives something other than k", with a note that such a step is decided together with its first. I keep the empty-list shortcut at the call site, although `lower_bound` on an empty vector already returns end. I'll delete `IsLastStep` and the old anonymous-namespace block completely, so only one copy remains.

One edge case matters. The new test treats k as a last step only when `first` differs from k. An entry with `first == last` would therefore no longer be skipped, whereas `IsLastStep` skipped it. Two steps should always have distinct indices, but I want to confirm that wherever the two-step entries are built. A test should cover a run that mixes plain renames with two-step entries. It should show that each last step is skipped in `DecideByInodes` and decided with its first, that `TakeReversePlan` pairs the steps as before, and that an empty list of two-step entries skips nothing.